Message texts for notes are filled only from a fixed, inline list of values, so values built at run time can't be passed in. When the system has no text for an error code, the user sees a bare "Error N". The message text should say in words that the system has no description of the error, along with its code. The note-title helper is no longer wanted here, because naming now belongs with the note keeper.

Today NoteText takes a std::initializer_list<std::wstring>. That works for callers that write their values in braces, but the pad is moving to a keeper that reports in u16string values, converted one by one into a container. An initializer_list can't be built from a loop, so I am changing the parameter to a const std::vector<std::wstring>&, default empty. Brace-list callers still compile, and the header swaps its include for <vector>. The filling itself stays as it is, so a "%" in a note's name is still never read as a format. Callers passing initializer_list objects directly still need a look.

SystemErrorText falls back to "Error N" when FormatMessage yields nothing or only trailing whitespace. I'll make it a sentence saying the system has no description of this error, with the code in parentheses. The header comment should say so. NoteTitle goes away, since the keeper now gives the title, so any remaining callers must move over. A test should cover an unknown code getting the worded fallback, and several values filling "%s" in order.